A PE file can point thousands of resource entries at one long name. The decoded name is already shared between those entries, but every message or listing line that shows an entry builds the printed form again: quoted, cut to its first 256 characters, control characters escaped. On such a file, listing or reporting on the resources does the same escaping work thousands of times over. The printed form of a name should be made once per name in the file, and what is printed should stay exactly as it is now.

Today the reader keeps `names_`, a map from a name's offset in the tree to a `shared_ptr<const std::string>`. Each name is decoded from UTF-16 once and then shared by every entry that points at it. But `ResourceName::text()` calls `PrintableText(name(), kShownNameCharacters)` and adds quotes on every call. A name is printed once per entry, so a file that points thousands of entries at one long name escapes and copies that name thousands of times. Sharing the decoded string does nothing for that cost.

My fix is to cache the printed form next to the decoded one. `ResourceName` gets a second shared pointer, `Shown`, and `names_` holds whole `ResourceName` values rather than bare strings. When a name is first decoded, I set `IsName`, `Name` and `Shown` on the cached entry and return a copy of it. Copying costs two reference-count bumps, no string copies. The other option the code suggests is memoising inside `text()`. I reject it because `text()` is const and works on a value that is copied per entry, so the cache would have nowhere to live that every entry shares. I also move the quoting and truncation into a `shownName` helper, so the reader and `text()` produce the same string. The constant `kShownNameCharacters` goes away, and the 256 now lives in that helper.

For edge cases, a `ResourceName` built anywhere else, probably in tests or by hand, has a null `Shown`. In that case `text()` must fall back to calling `shownName(name())`, and IDs still print as numbers. If reading the name throws, the map entry stays empty with `Name` null, so a later lookup retries, as the code does now. A test should check that many entries sharing one long name all print the same quoted, 256-character, escaped text as before. It should also check that a hand-made named `ResourceName` with no `Shown` prints identically.